Closing the main window does not reliably end the program: the application's event loop should stop and return 0 as soon as the user closes the window. Without that, the process can linger after its only window is gone, or report a failing exit status.

The existing tests of mainForm cover the window's layout and the run paths, both when a run succeeds and when it fails. None of them goes through the event loop the way the program does, so nothing checks what happens when the user closes the window. The cause probably sits in how mainForm handles its close, or in an application setting such as quit-on-last-window-closed. That still needs a look in the form's code, and any fix there has to leave the form hidden after the close.

I want a test that mirrors the real start-up. It shows the form and waits with qWaitForWindowExposed. It then queues a close with QTimer::singleShot(0, &form, &QWidget::close), so the close runs from inside QApplication::exec. Closing the form before exec would leave the loop itself untested. The test checks that exec returns 0 and that the form is no longer visible. If the loop never quits, the test hangs until the test-runner timeout, which still marks it as a failure. The test needs the QTimer include.